Opening the same registry key path again, for example with RegOpenKeyEx, splits the path and walks it name by name every time, and resolving a predefined handle is also repeated. I want repeated opens to answer quickly. They must still find the key that lies at the path now, whoever deleted or recreated keys along it, and HKEY_CURRENT_USER must follow the current-user setting.

Today RegOpenKeyEx calls SplitKeyPath, then FindKey looks up each name below the base, and RootKeyId looks up the predefined root each time. The store already keeps a per-transaction cache (registry_key_cache.h), and it holds only while nothing has changed. So I would have the store remember two things: where a path spelt exactly so led from a given key, including that it led nowhere, and which key a predefined handle stands for. Both are kept only while the cache is in use. Outside a transaction, KnownPath gives nothing and remembering does nothing. A new FindKeyPath helper wraps the split-and-walk and is what RegOpenKeyEx calls.

Invalidation is the tricky part. A path remembered as missing becomes wrong once a key is created, so CreateSubKey has to forget the missing paths. HKEY_CURRENT_USER follows a setting, so SetSetting has to forget the roots. Deletes and changes made by another connection probably already reset the cache, but I still need to check that. The test should delete and recreate keys along the path, with different case, both in this process and from another connection. It should check each time that the path leads to the current key or gives ERROR_FILE_NOT_FOUND, and that HKEY_CURRENT_USER follows each user switch.